When the console switches the competition shown on the speaker's display, the display does not follow right away. It only notices after its next periodic look, and nothing tells it that the choice has changed. Switching the competition should update every connected speaker display at once, so the announcer never reads out the wrong list.

Right now setDisplayedCompetition empties EINSTELLUNG and inserts the one new row in a single transaction, then commits. EINSTELLUNG has no trigger of its own, so nothing posts the "update" event that the readers register for. The readers only see the switch when they happen to read again. I'll run an execute block that does post_event 'update' inside that same transaction, after the remove and insert and before tx.commit. Firebird delivers posted events on commit, so a reader woken by the event already sees the new row. If any step fails, the event is rolled back along with the change. Posting it in a separate transaction afterwards could wake readers before the change is visible, or announce a change that never committed.

ListReader also reads EINSTELLUNG through its own copy of displayedCompetition. I'll move that query into PrfRepository::displayedCompetition, built on selectRows, so it probably runs in the caller's open transaction. It keeps the same rule: no row means 0 and 0. ListReader then calls the repository version. A test should check that a reader waiting for "update" gets the event after setDisplayedCompetition commits. It should also check that displayedCompetition returns 0/0 on an empty table and returns the new pair after a switch.